The errno-to-Windows-Sockets mapping in ToWsaError returns bare numbers such as 10054 and 10058. Callers and the TLS backend compare or set these same values by number too. The values the code uses should be named once, so a mistyped number cannot make the two sides disagree.

ToWsaError translates errno values into Windows Sockets numbers with a switch. Only ETIMEDOUT uses a named constant, kWsaTimedOut. Every other case returns a literal, and EPIPE carries a comment saying it means WSAESHUTDOWN. The header already defines kWsaInvalidArgument, yet the EINVAL case still returns 10022 directly. Other code sets the same values by hand: the OpenSSL backend uses 10054 and 10058, CSMTPSocket::StartTls uses 10057, and the Windows TLS code has its own local kWsaConnReset. Keeping several copies of each number is how a mismatch slips in.

I am adding a constant to the header for each number that callers look at or set: net unreachable, connection aborted, connection reset, not connected, shutdown, connection refused and host unreachable. Each gets a comment with its WSA name. The mapping and those call sites then use the names, and the duplicate local constant in the Windows backend goes away. Codes that no caller checks, such as 10014 and 10024, stay as plain numbers, because naming everything adds noise and nothing refers to them. The numbers must not change, so a test should check that each errno still maps to the same numeric value, and that unknown errors still pass through unchanged through the default case.